The screenshot run that shows the backup window in restore mode covers three refused backups today: one whose layout is not the program's, one with a journal beside it, and one whose restore is undone. It does not show what the user sees when the chosen file has a header outside the SQLite format, or when its rows break a table constraint. Both are real ways a backup can be unusable. Their boxes should also be captured as administracion_AdmHerBac_<caso>.png images, so that the documentation and any review of those messages cover every refusal the user can meet.

The block in main that captures the restore cases first calls LiberarConexion. It then builds a list of cases from a helper, respaldo, which copies a backup under a given name into destino and applies some SQL statements. There is "esquema", which renames a column of TblSeleccion; "diario", whose file later gets pending changes through apoyo::DejarCambiosPendientes; and "deshecha", which deletes users. Each case then becomes one screenshot of the box the restore shows. Two kinds of bad file are missing: one whose header SQLite does not accept, and one whose rows no longer satisfy the schema's constraints. The helper cannot produce either one, because it only runs ordinary SQL against a valid database.

I add two cases, "cabecera" and "restricciones", each built by respaldo with no statements. After that I corrupt the two copies directly. For the header, I open the file ReadWrite, seek to offset 18 (the write-version byte) and put 0xff there, a value no SQLite program writes. For the constraint, I open the copy with the sqlite3 C API, which means including sqlite3.h. I turn on PRAGMA writable_schema and rewrite the stored CREATE statement of TblUsuarios so that UsuNom TEXT carries CHECK (0). The existing rows then violate a constraint even though the data is untouched.

I prefer this to adding a variant of respaldo. Both faults sit below what a Qt SQL connection would let me do, and the raw byte write and the raw sqlite3 call keep that low-level work local to this block. Every failure increments fallos, the same way DejarCambiosPendientes failures are counted: a failed open, a failed seek, a failed putChar, a failed sqlite3_open, or a non-OK result from sqlite3_exec. sqlite3_close runs even when open fails, and that is harmless with a null or half-open handle. The schema edit has to happen while no other connection holds the file, and LiberarConexion earlier probably ensures that. The build has to link against sqlite3; I still need to check that the test target already does.

The comment describing the captures should list the five cases. The run should then produce administracion_AdmHerBac_cabecera.png and administracion_AdmHerBac_restricciones.png. Each should show a distinct refusal box rather than a successful restore, and fallos should stay at zero.